Moving the sync folder to a new location can race with the sync engines. Today a compare pass, a cache check, the placement of a finished download, or the hand-off of the next upload or download can all be writing into the tree while the folder is being moved. Files can then land in the old location or end up half moved. A move should first bring every such writer to a stop and wait for any that are mid-work to finish. It should keep new work from starting until the move is done, and then let both engines carry on as before.

Right now the only thing that parks the two loops is bStart_. Both run() and runcheck() see it false, call pause(2), and loop again. When it is true they go straight into the tree: table.tick, check_rename_and_remove under controllock_, transcache_->timeremovefile, comparePass in one loop, and checkfinish with the periodic synccache_->clean in the other. get_download and get_upload hand out items at any time, and holdDownloads_ only stops downloads. Clearing bStart_ does not help a move. It is only checked at the top of an iteration, so a pass already running keeps going, and nothing lets the caller wait for it to finish.

What I need is a gate that also drains. I'll add hold(bool) next to start() and stop(). A mutex guards a counter of writers at work and a held_ flag, and a condition variable wakes the holder. Each writer makes a small scoped Work guard. Under the mutex it checks held_, registers itself if the gate is open, and records whether it got in. Its destructor unregisters and notifies when the count reaches zero. hold(true) sets held_ and then waits until working_ is 0. hold(false) just clears the flag. I check held_ and count the writer under the same lock, so nothing slips in between hold's check and its wait.

I chose a counter over reusing controllock_. Some writers, comparePass and timeremovefile for example, run outside controllock_. Holding that lock across a whole move would also block every short critical section. For the same reason, toggling bStart_ would not be enough, since it gives no way to wait.

The edge cases are these. The loops check held() early so they pause instead of spinning, but the Work guard still has to be taken, because the hold can land between that check and the work. When the guard is refused, the loop iteration does nothing and get_download and get_upload return an item with itemid -1. The guard has to be declared inside the try block so an exception unregisters it before the catch block runs. The header comment should list every writer it covers: the passes, download placement and the transfer hand-off. Whether other writers exist still needs a look. A test should hold while a pass is blocked mid-work and check that hold(true) returns only after the pass ends. It should also check that get_upload returns -1 while held and that work resumes after hold(false).